The save-fault tests expect the English glibc text "No space left" when writing to /dev/full fails. On a C library or locale that words ENOSPC differently, these tests fail even though the program behaves correctly. The tests should accept whatever message the platform gives for a full device.

Right now fullDeviceAsStandardOutput checks that the error output contains "standard output" and the literal "No space left". The dev_full row in specialTargets_data expects "No space left on device". Both strings are glibc's English wording for ENOSPC. The program probably builds its message from the system's error text, so the tests are pinned to one libc and one locale rather than to what the program actually reports. The fix is to compare against std::strerror(ENOSPC), the same text the platform itself would produce.

I could loosen the match to a shorter fragment, but any fixed English text still breaks on other libraries. The checks for "standard output" and for "the output is incomplete" in the full_device_made_here row are our own messages, so they stay as they are. This file needs <cerrno> and <cstring> available; I should check whether it already pulls them in. Another test file builds its noSpace prefix the same way and needs the same headers. The test should still confirm exit code 1 and that the message names standard output.